The general put path in the image transfer code, which handles scaling, flipping, masks, transparency and blending, decides the raster operation (copy, and, or, xor) again for every pixel, inside the innermost loop. The operation is fixed for the whole call, so this is wasted work on the slowest path we have. Puts with a non-copy operation also carry the blending checks they can never use. I want the per-pixel loop to stop re-deciding the operation, with identical output for every combination of operation, mask, transparent colour, filter level, alpha and bit depth.

Right now `transfer` works out a handful of per-call facts up front. These are the permanent mask, whether transparency applies and with which colour, whether the put blends by filter level or alpha, the filter level `f`, `use_alpha`, `whole32`, and the operation `op` from `op_of`. After a fast path for plain alpha rows, it falls into a double loop. For each destination pixel the loop maps back to a source pixel, honouring the flips, and skips masked or transparent pixels. It then goes one of three ways: blend, do a whole 32-bit store, or do an RGB store. It tests `op` in both store branches on every pixel that reaches them: against `Op::And`, `Op::Or` and `Op::Xor` in the whole 32-bit branch, and against `Op::Copy`, `Op::And` and `Op::Or` in the RGB branch.

`op` never changes inside the loop, so those comparisons are pure overhead. The compiler probably cannot hoist them reliably. The loop writes through byte pointers into the destination, and that may alias the locals it would need to prove unchanged. I'll make the pixel loop a function template on the operation, `transfer_pixels<kOp>`, and use `if constexpr` for the operation tests. `transfer` then switches on `op` once and calls the matching instantiation. I considered just hoisting a switch around four copies of the loop by hand, but that would duplicate the whole body four times. The template keeps one body and gets the same effect.

The template needs the per-call facts, and passing eleven parameters is clumsy, so I'll bundle them into a small `PutPlan` struct built by `transfer`. Inside the function I'll copy its fields into const locals before the loop. That keeps the aliasing worry off the table: the stores through `p` or `write_rgb` could in principle point at the plan, and locals let the compiler keep them in registers.

The blending branch only makes sense with `Op::Copy`. Since `transfer` never asks for a blend with another operation, I can put the blend block under `if constexpr (kOp == Op::Copy)`. The And, Or and Xor instantiations then don't carry it at all. This is the one place where behaviour could drift. If some path set `blend_put` alongside a non-copy op, the old loop would have blended, and the new one would fall through to the raster store. I need to confirm from the code that decides `op` and `blend_put` that the two cannot both hold. The comment on the template will state that assumption.

The `whole32` branch stays operation-generic. Copy stores the source as is, and the others combine with the destination's four bytes, alpha included, then write b, g, r, a in memory order. The RGB path masks the destination to 24 bits before combining. Copy skips that read entirely, and now does so without a runtime test. The switch covers all four enumerators, so a future operation would need a case added. The compiler's switch warnings should flag it.

For tests, I want a comparison of every operation against a known destination. That means runs with and without a mask, with a transparent colour, and with `f` at 0 and nonzero. It also means alpha blending at alpha 0, 255 and in between, 32-to-32 puts where the alpha byte must be carried or combined, plus scaled and flipped puts to check the coordinate mapping. The row accessor now asserts its row index in the test build. The whole32 store calls `dst.row(int32_t(dy))` for every pixel it reaches, so these tests also exercise that check with `dy` from `r`.